Reading an INI value goes wrong in two cases. If the configured file name points at a named pipe or a device such as /dev/zero, the reader hangs waiting for a writer or runs out of memory. Also, a value that deliberately starts with U+FEFF loses that character when it is read back. Only regular files should be read, and values should come back exactly as stored.

Today DiskFileSystem::read refuses only directories. It does this with QFileInfo::isDir and then opens the path and calls readAll. Any other kind of entry gets opened as well. A FIFO blocks on open or read until something writes to it, and a character device like /dev/zero never reaches end of file, so readAll keeps growing. I'll switch the test to QFileInfo::isFile instead. It is true for regular files and for symlinks that resolve to one, so links keep working, while folders, pipes, sockets and devices all return nullopt. I'll also widen the interface comment on IniFileSystem::read to say this.

In IniFile::readString the value bytes go through QString::fromUtf8. That treats a leading EF BB BF as a byte-order mark and drops it. The file-level BOM is already skipped when lines are split, so any U+FEFF left at the start of a value belongs to the value. I'll decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, which keeps it.

Tests should cover several cases. A FIFO and a directory should each make read return nullopt without hanging. A symlink to a regular file should still be read. A value that starts with U+FEFF should round-trip intact, and a file that starts with a BOM should still be parsed normally.